The menu, toolbar and status-bar builders each repeat the same steps. They look up the current form's bar, read its entries, apply rows to the live bar, delete the bar and hide the builder window. Fold these into shared code so the three builders keep behaving the same and stay consistent when one of them changes.

Right now StatusBarRowsFromRecords calls FindFormBar for the form's first status bar, returns empty rows when there is none, and otherwise iterates BarEntriesOf with that bar's Number. The menu and toolbar readers do exactly the same two-step dance. The shared helper should take the form instead of a bar number and do the lookup itself. When the form has no bar of that kind it returns an empty list, so callers lose their early return but get the same empty rows. I'm replacing BarEntriesOf outright rather than keeping both. Every caller I know of only wants the entries of the form's bar, though I still need to check nothing else uses the bar-number form.

The same cleanup applies to apply, delete-all and close. Apply and delete-all move into a per-kind descriptor that carries the list, the kinds, the current-bar pointer, build/exists/widget/free functions, and whether entries take the bar's handle. Only menus set that handle flag. The menu builder must keep its Counter.MenuItem adjustment outside the shared apply. Tests should check three things. A form without a status bar yields no rows. Only Image, Progress and Text entries of the form's own first bar come through, in list order. Another form's bar is never picked up.